Coils are not stored in the project file. Saving a project loses the hot water coil, the chilled water coil and the Zemtor, and loading restores nothing, because their project-file forms are empty. A coil should be written out with its results, its fin-and-tube geometry, its air side and its liquid state, and read back into the same coil. Each coil kind needs its own element in the file. Files that use the older, longer element names must still load. A value that is missing, unreadable or out of range should never corrupt the coil.

Today the base exchanger class declares LoadFromXML and SaveToXML, but their bodies are empty. TLiquidState's pair is empty too. So no coil writes anything to the project file and none reads anything back. Its ReadData and WriteData binary forms are also empty, and they stay that way because no file uses them. The fin-and-tube record and the liquid are getting their own project-file forms under `fat` and `liquid`, each keeping the current value of a bad field, apart from the liquid's UserProps, which falls back to false. What is missing is the coil layer that calls them and places the coils in the file.

I want the work to follow the class hierarchy rather than a single large function in each concrete coil. The base writes the results Qt, Qs, e, Ntu and Cr under the node it is given, and reading takes 0 for a missing one. The coil class that holds the geometry and SprayFactor adds the geometry as `fat` and the air as `air`. The liquid coil adds the liquid state as `liquidstate` and its pressure drop as `liquid_dp`. Only the concrete classes know their element name. THotWaterCoil, TColdWaterCoil and TZemtor each take the root, find or create `hwc`, `cwc` or `zmk`, and hand that node down. On reading they also accept `hotwatercoil`, `chilledwatercoil` and `zemtor`, so older files still load. TZemtor reads and writes the liquid state once more after the shared part. That is deliberate, and I should keep it and note it where it is declared.

Reading the geometry coil needs care. The record arrives through TFinAndTube::LoadFromXML, which matches it against the catalogue and puts the record back if it cannot be recalculated. After that, the size text has to be applied again so that Model and the geometry agree, which means SetModel runs UpdateTubeData and the refresh. Any value that is missing or out of range keeps its present value rather than becoming 0. Results differ: they are outputs that the next solve overwrites, so 0 is acceptable for them. The `fat` reader returns false when there is no element at all, and in that case the coil should keep its geometry untouched.

With the real bodies in place, the empty definitions in the base exchanger and TLiquidState have to go. The geometry header has to include the XML header so that TXMLFile is known there. The caller that loads and saves a project probably needs a check to confirm it passes the root to these coils.

Tests should pin down several things:
- A saved hot water coil, chilled water coil and Zemtor each reload with equal results, geometry, air and liquid values.
- A file using the old element names loads the same as one using the new names.
- A file with no coil element leaves the coil unchanged.
- An out-of-range geometry or liquid field keeps its prior value.
- A missing result reads as 0.
- After loading, Model and the geometry's size text agree.